The month view prints Hebrew dates only as Arabic digits. That covers the small day number in each cell and the month caption, such as "1 - 30 Tishri 5785". Users who read in a right-to-left language expect these dates in Hebrew numerals, as on a printed Jewish calendar. Today they get Western digits mixed into otherwise Hebrew or Yiddish text. The font-size defaults also treat only Yiddish as a right-to-left language, so other right-to-left languages get the wrong sizing. The day numbers and the caption should follow the Hebrew-numeral convention whenever it applies.

Right now the painter builds the Hebrew day number in each cell with std::to_string(h.day). HebrewCaptionOfMonth works out the Hebrew dates of the first and last Gregorian day of the month. It then formats them through FormatText with %d for the days and the year, in one of three shapes depending on whether the month and year match. Both places hard-code decimal output. MakeFonts passes getLanguage() == kLanguageYiddish as the right-to-left flag to FontSize_GetDefault, which ties layout to a single language.

I don't want to put numeral logic inside the painter. I'll move the text building into a compose-layer unit, hebrew_date_text. It will hold one helper for a single day number and one for the month-range caption. HebrewCaptionOfMonth stays as a thin forwarder so its callers need no change. The halakha heading in the day report is also growing a Hebrew-date form, so it can probably reuse the same helpers rather than write the numerals again. For the font sizes, the flag becomes isLanguageRightToLeft(). I still need to check that this predicate returns true for Yiddish, so that current Yiddish sizing doesn't regress. I also need to check exactly when Hebrew numerals should switch on.

There are edge cases in the numeral form. Days 15 and 16 are conventionally written as 9+6 and 9+7, not the spelled forms. Years are usually shown without the thousands, with geresh or gershayim marks. All three caption shapes (same month, same year across two months, and a range across a year boundary) must keep their structure. The cell number is drawn right-aligned with draw_string_right, so a wider Hebrew string has to fit within the cell's width. Tests should pin down day numbers 1, 15, 16 and 30 in both modes. They should also check that the captions for a September that crosses the Hebrew new year, and for a single-month case, are unchanged in decimal mode.